The fuzz seed generator writes starting inputs for the chip, text, design-record, worksheet and spectrum-analyser readers, but it writes none for the design file reader, the .qel file. Fuzzing that reader starts from nothing and rarely gets past the file head. It needs a realistic seed: the .qel file that saving a fresh new design produces.

Today the seed program runs ChipSeeds, TextSeeds, DesignSeeds, WorksheetSeeds and SpecAnSeeds, and counts what it writes in g_written. DesignSeeds covers the design record alone, not the full file with its head. The file seed should look the way File > Save writes it after File > New. So I build a QELStudioDoc under a ScopedTemplateManager over fuzz::InstalledTemplates(). I attach recording message box and log, since the document reports through them. Then I call OnNewDocument with fuzz::NewDesignSettings(), ApplyDesign(1) and RecalcAll. This is the same sequence the document tests use for a new document. I also set a programmer name so the head's name field is not empty. The bytes from StoreBytes go out as the "new_design" seed for "qel_file_fuzz", and that name has to match the fuzz target's name.

I build the whole document rather than putting the head bytes together by hand, so the seed follows any change to the format. The new function is called from main after DesignSeeds, and the program needs the include for the document header. A check worth adding is that the seed loads back cleanly through LoadBytes.